When `KSVGeometry::SetSurfacing` refuses its input, it still wipes whatever mesh the object held before the call. This happens with a bit-depth mismatch, keys that do not match the counts, or non-finite positions. A caller who retries or falls back is left with an empty mesh instead of the last good one. Non-finite normals are not refused at all. Every refusal should leave an existing mesh exactly as it was: same arrays, same bytes. NaN or infinite normals should be refused like bad positions. This should hold for both cube and tetrahedral surfacing, and tests should pin it down.

Today `SetSurfacing` calls `Clear()` as its very first statement. Only after that does it check for a null position list or a negative count, the 32-bit depth of the field, the vertex count against `INT_MAX`, and the finiteness of every position. It then builds the corner keys with `SoupKeys`. Any of those refusals therefore returns after the mesh is already gone. Normals are never checked, so a NaN normal goes straight into the mesh. The existing test in `FirstCubeAndNormals` only checks the return codes of some of these refusals, plus `numVert == 0` after one of them. That final check is really an observation of the clearing, not a requirement.

The fix is to do every check before the mesh is touched and let `SetLists` do the clearing, since it clears first anyway. I would rather not snapshot the mesh and restore it on failure. That doubles memory for big surfacings and still changes the array pointers. Moving the checks ahead is cheaper and keeps `vertPos` identical. I factor the finiteness loop into a small helper so positions and normals share it. Normals are checked only when they are given.

There is one subtlety. The corner keys are allocated with a `TempArray` on the mesh's own `memory`. Before the mesh is cleared, that record probably still carries the caller's limit and counts. Allocating there could fail on a limit that has nothing to do with this call, or leave traces in the record. So the keys go on a local scratch `KSVMemory`.

The zero-triangle path stays first and still returns through `Set`, giving an empty mesh as before. `SoupKeys` rejecting mismatched counts or a shifted start now refuses while the old mesh is intact. After `SetLists` has run, the mesh has been replaced by design. The remaining failure after that point is probably only a memory one, and it is not what this work is about.

For the tests, I strip the refusal checks out of `FirstCubeAndNormals` and keep only its empty-mesh check. I add a table-driven test for refusals. A small `Soup` holder calls `Polygonize` once per mode and iso, keeps `pos`, `nrm`, `triangles` and `counts`, and frees the lists in its destructor. It also hands out copies as vectors, so each case can spoil one value without touching the shared soup.

The cases are:
- a byte grid, expecting `kBitDepthMismatch`;
- keys from a shifted start;
- counts of the surfacing at another iso (0.6 instead of 0.5);
- a position spoiled with NaN, minus infinity, or `FLT_MAX * 2`;
- a normal spoiled with NaN or infinity.

All but the byte grid expect `kIllegalParameter`. Each case runs for cubes and for tetrahedra.

For each case, the test first builds a mesh and an identical twin from the good soup. It remembers `mesh.vertPos`, then calls `SetSurfacing` again with the bad input. It expects the refusal code, the same array pointer, and `opsfix::SameBytes(mesh, same)`. Comparing against a freshly built twin, rather than a copy, means equal bytes prove that nothing was rewritten. The spoiled indices are 4 and 5, so I assert more than two triangles to be sure they exist. The test needs `<limits>` for NaN and infinity and the meshops test utility header for `SameBytes`.